A response header and its body leave the proxy in separate writes. The header goes out on its own, then the body follows in one or more further writes. So even a tiny response costs at least two system calls, and on the wire it is usually split into separate packets. I want the header to leave together with the first block of the body in a single write, so that a small response goes out whole in one. Byte order must stay exactly the same. TLS connections and rate-limited connections must keep working, and a header with no body after it must still be sent.

Today the proxy sends the response header through `header_send` in both `http_stream` and `http_buffered`, and the body follows through separate socket writes. On the socket side, `Socket::Write` first works through anything already pending in `write_buffer`, and only when the queue is empty does it try `send_direct` on the caller's bytes. Even if the header were queued rather than sent, pending output and new bytes would still leave in two system calls. The fix needs two pieces. The proxy must put the header into the client socket's queue without writing it. `Write` must then send the queue and the new bytes together.

For the combined send I use `sendmsg` with two iovecs, the queue first and the caller's bytes second. This does not always apply, so the helper returns -2 to let the old path run unchanged in these cases:
- when `ssl_active` is set;
- when the write throttle's `allowance_clamp` would allow less than the total, so a rate group keeps its exact pacing;
- when the fd is not a socket (ENOTSOCK).

EINTR retries. EAGAIN counts as zero written, and other errors fire `SOCKET_EVENT_ERROR` and return -1. A partial result has two cases. If it covers the whole queue, the queue is cleared and the excess counts as already sent from the caller's buffer. Otherwise the sent prefix is moved out of `write_buffer`. After that the existing pending-flush logic runs as before. `send_direct` then continues from the offset already sent, but only if the queue is empty and something is left.

The holding call appends to the write queue and fires the written event for those bytes. It ignores empty or null input. On the proxy side I build the header into a Filebuf with `header_send_filebuf` and hold it, honouring `CONN_NOCLIENT`. After the body, I flush the client socket, because a response with no body would otherwise leave its header sitting in the queue. A failed build or a failed flush clears `keepalive_client`, as a failed `header_send` did. Cache readers and the transfer path still write the body through the socket, so the held header should ride with their first block.

The test uses a `SOCK_SEQPACKET` socketpair, since message boundaries there prove that header and body went in one call. A single read must return 12 bytes, "HEAD\r\n\r\nbody". A held header with nothing after it must arrive on Flush, and `bytes_out` must total 21. A second case uses a TCP pair with a LimitGroup, where the gathered send does not apply. It must still deliver header then body in order after Flush.